A card file whose card or icon side is zero or negative still loads, and the editor then tries to draw a card with no size. Such files should be refused the same way oversized ones already are. The drawable-size rule should be the same everywhere a card or icon side gets set.

Today the loader header defines maxDrawableLength, and tooLargeToDraw stops a file only when a side goes above it. A missing value is read as 0, which passes. A side of 0 or below is never caught. The shell's own setDrawableLength does check that a length is at least 1 and at most the maximum, but that check lives in an anonymous namespace in the icon controls and reaches the limit through the loader header. So the rule for "drawable" is split between places and is not the same in each. I want one shared check, isDrawableLength, in a small card header. The loader should test every side that has a value against it. A line with no value should still leave its side unchanged rather than count as zero.

Moving the constant out of this header does not break anything that included the loader just to get it, since the loader header includes the new card header. The icon controls file is one such place; it will call setSideOrWarn instead. The orientation switch and icon-file reading also need to respect the bound. That way an icon's own size or a turned layout can never produce a side a card file could not hold. Tests should check that 0, a negative value and maxDrawableLength+1 each end the findings with the stop message. They should also check that 1, the maximum, and a missing line do not.